The font's glyf and cmap tables are public members. Any code, including viewer tools and benchmark scenes that only read glyphs, can reach in and change them past the font's undo and selection bookkeeping. Read-only callers should go through the font's read access. Edits and selection changes should go through the routes the font provides for them. This file needs to follow that rule: it picks the largest simple glyph, maps a character code to a glyph, and sets up a scene for one glyph. What it computes should stay the same.

This file reads the font directly through `font.glyf` and `font.cmap`. `LargestSimpleGlyph` scans every glyph with `ReadSimpleGlyph` and keeps the one with the most points. `GlyphForCode` finds the Windows Unicode (3,1) subtable and returns the mapped glyph, or an empty `GlyphNumber` if the subtable is missing or has no mapping for the code. `Scene` rejects anything that is not a simple glyph and then centers the view on the glyph header's bounding box. None of this needs to write to the font. It still goes through the raw public members, so it will stop compiling once those members are taken away.

The font now gives read access through `Glyf()` and `Cmap()`, so I switch every read here to those. The callers elsewhere are moving the same way: the viewer command, and the tests, which use `GlyphsToSelect()` for selection and a test-only `Tables(font)` helper when they really need to mutate. A tool that only reads has no reason to use the mutable route, so `Glyf()` and `Cmap()` are the right choice here. The null check on the cmap has to remain: `font.Cmap() ?` keeps the no-cmap case giving a table of 0 and so an empty `GlyphNumber`. Calling `Cmap()` repeatedly is probably cheap, but it would be worth confirming that it is a plain accessor. `ReadSimpleGlyph` and `GetGlyphHeader` probably need to be const-callable through whatever `Glyf()` returns, and that still needs a look.

Behavior should be identical. Tests should show that the largest simple glyph chosen is the same as before, that a missing cmap or an unmapped code still gives no glyph, and that a composite glyph still makes the scene fail to load.